When LNAV is engaged while the aircraft is beside its path, the only join available is the one built for a required turn. That join starts its first turn on the side the start is given and tries only 30, 45, 60 and 90 degree intercepts. From a quarter mile out, or when the aircraft is flying away from the path or across it, this either loops the long way round or finds no join at all. I need a join built from beside the path that turns the shorter way first, never makes a loop, and ends on the piece along its course. Where LNAV's own 30 degrees leaves no room close in, it should fall back to shallower intercepts before steeper ones.

Today joinTurnPath walks kJoinIntercepts (30, 45, 60, 90). For each angle it asks joinCandidate for the join coming onto the straight from its right and from its left, and keeps the shorter one. The first angle that yields any join wins. Inside joinCandidate, the first turn goes whichever way start.right says, and the amount turned is measured that way, up to 360 degrees. That fits a required turn, where the direction is set. It does not fit an aircraft that simply engaged LNAV somewhere beside its path. There the start's side means nothing, and turning the wrong way gives a loop of nearly a full circle.

The fix is to let joinCandidate choose the first turn itself. I'll add a shorterWay flag. When it is set, start.right becomes true exactly when normalize180(intercept - start.track) is zero or more. The rest of the geometry stays as it is: side, radius, and the turned angle then follow from that choice. To do this I have to take start by value instead of by const reference, which is cheap for a small struct. I prefer this to writing a second candidate builder, because the tangent and intercept maths is already correct and only the turn direction differs.

The intercept order needs thought. From close in, at 30 degrees, the first turn overshoots the piece, and there may be no room left to turn back onto it. A shallower intercept leaves that room. So the beside-path list is 30, then 20, 15, 10, then 45, 60, 90. The search over angles is the same loop for both callers, so I'll lift it into a templated firstJoin that takes the array and the flag. joinTurnPath calls it with kJoinIntercepts and false, which keeps its current behaviour. The new joinFromAside calls it with kAsideIntercepts and true. The header needs a declaration and a comment saying that start's side is ignored.

The edge cases come from the test rows. There is a quarter mile out at steep tracks on either side, and 0.1 nm out at 50 degrees. There is flying parallel 3 nm away, flying reciprocal 8 nm away, and tracks of -135 degrees from 2 nm out and 170 degrees from 6 nm out. Tracks within 0.5 degrees of the intercept probably make a zero first turn, and the kLeastJoinTurn rule should already handle that. The LNAV side, which decides when to use this (kLawIntercept, takeUp, offPathJoin), lives in another file and calls the new function. Whether the wiring there is right still needs a look on its own.

The test should run every row at radii of 1.2 and 2.5 nm. It should check that the join is never empty and starts at the aircraft on its track. It should check there is no break in the path, that every arc uses the given radius, and that the first arc's sweep is 180 degrees or less. Total turning should stay under 270 degrees. Finally, the join should end on the straight, within 0.01 nm cross-track, with a positive along-track distance, on the straight's course.